A firmware image container whose header declares a huge unpacked length with only a few stream bytes is still treated as worth unpacking. The loader asks the allocator for the declared size and would decode far past the end of the stream. The image report also does not say why such an image fails. Such a container should be refused before anything is allocated or decoded. Its report line should name the declared length and the most a container of that size can hold.

Today the loader seems to check only that the declared length plus the boot slack fits in 32 bits, and then it allocates. So a container declaring 0xFFFFFFFF minus the boot slack, followed by three stream bytes, would ask for about 4 GiB and then decode zero bits past the stream's end. The image report's existing refusal text, "cannot be unpacked", covers a container shorter than its length. It does not describe this case.

The bound I want comes from the format, not from one encoder. A stream byte can stand for at most 580 unpacked bytes. The published encoder reaches only about 52 per byte on repeated input, because it codes that as matches, so a bound based on it would reject valid but dense streams. The check belongs before allocation. An empty stream declaring zero bytes is still attempted, and the exact limit of 580 times the stream length is allowed. This also means the existing test that declares 0xFFFFFFFF minus the slack needs a stream long enough to reach that length. The built-in images should be checked to stay within the bound.

In this report test, a counting allocator that fails if called should record zero calls. The image should stay empty, and the report should be found but neither loaded nor matching, with an exact line naming 4294967295 and 1740. Lowering the declared length to exactly 1740 (0xCC 0x06) should load it with a stored_length of 1740, and the report should show a MISMATCH against the record.